At the moment, setting or clearing a page colour role for the light or dark theme cannot be undone. Each role change should be one undoable, redoable step, named for the role, the theme and the new value, so the designer can step back through role edits like other scheme edits.

The history header only offers record, which runs an arbitrary change between two snapshots, and recordOpen. Nothing in it knows about roles. The model's snapshot is getting a roles field, so record can already restore role overrides. What is missing is an entry point that ties a role change to a readable step name. I want a setRole here with the same signature as the model's, taking an optional override. Passing none means the role goes back to the contrast search. It wraps the model call in record. Having every caller use record directly would scatter the naming logic.

The name reads "Role (theme) → value". The value is the choice name when choice is at least 0. Otherwise it is the exact OKLCH text or the hex, or "automatic" when none. This header needs <optional>.

A test should check these cases. Setting the same override twice adds only one step. Step texts match the format. Undo returns the role to the derived colour. Redo restores it. Clearing the role names the step "automatic".